The data pump and the Telnet engine each carry their own copy of the same two rules. One decides when the application's DTR/RTS handshake holds back serial data. The other doubles 0xFF bytes in Telnet-mode data. Nothing keeps the two copies in step, so one could drift and the two paths would disagree. Both paths should follow one shared definition of each rule, with behaviour unchanged.

In DeviceToQueue, when TelComUse is 1, the pump doubles every 0xFF byte by hand while filling the chunk. In WriteToDevice, it returns 0 when handshake bit 0x02 is set and DTR is 0, or when FlowReplace bit 0x80 is set and RTS is 0. The engine used to keep its own HANDSHAKE_DTR and FLOW_REPLACE_RTS constants and a ReceiveFlowStopped method for that same test. Now it asks ReceiveFlowHeld(*m_control) from the new ReceiveFlow.h. The escaping loop now lives in telnet::AppendEscaped in TelnetProtocol, which doubles IAC (255) and is documented for subnegotiation values as well.

So the pump should include both headers and call these helpers instead of inlining the logic. I keep the chunk.reserve(count * 2), since the worst case still doubles every byte. The non-Telnet branch and the empty-queue check stay as they are. A test should pin down three things. A buffer holding 0xFF produces doubled bytes only when TelComUse is 1. WriteToDevice writes nothing whenever either gate is active. It does write when a gate bit is set but its line is high.